Copying frames from one WAV file into another's data region does more work than it needs to. The source is opened as a buffered stream with a window of its own, so every byte is copied into that window and then copied again into the destination's. The copy also moves in fixed blocks sized from the frame width. I want the frame copy to move each byte as few times as possible, to work in chunks as large as the destination's buffering allows, and to keep memory bounded however wide a frame is declared to be. Behaviour and results must not change.

INSERT_FILE opens the destination as a BlockStream in "rb+" mode and the source as a second BlockStream in "rb" mode. It finds each file's data start with FindDataStart, then steps through the copy in blocks of BlockBytes(frame_size). For each block it asks out.WriteInPlace for a span of the destination's window. Where a block crosses the window's end it does this in pieces, and it fills each piece with in.ReadAt. The source's bytes therefore pass through the source BlockStream's window and then get copied into the destination window. That extra copy is wasted. The block size being tied to frame width is also awkward. It adds an inner loop for pieces and makes memory use depend on how wide a frame is declared.

The source needs no window of its own, because its bytes only ever land in the destination's window. I plan to open it as a plain FilePtr through OpenFile, switch off stdio buffering with setvbuf _IONBF, and read with the free ReadAt straight into the span WriteInPlace hands back. A setvbuf failure should count as the source being unreadable, the same as a failed open. With an unbuffered source there is no reason to carve the copy into frame-sized blocks. I can ask WriteInPlace for everything still remaining and let it return as much as its window holds. The loop then advances by the size of the span it actually got, and the inner piece loop goes away. I could keep BlockBytes and merely unbuffer the source, but then the pieces loop stays and nothing is gained. The window already bounds each read.

The edge cases should behave as before. Frames past the source's end must still arrive as zero bytes, which I need to confirm the free ReadAt does the same way the stream's did. An empty span from WriteInPlace still means kDestinationFailed. A failed read still abandons the write and reports kSourceUnreadable. A negative frames value still gives a total of zero. FindDataStart now takes the raw FILE* from in.get(). The header comment that promises blocks of at most 1024 frames has to say instead that the file copy runs in blocks of at most one stream window, and that silence keeps the 1024-frame blocks. I should check whether BlockBytes still has other users.

Tests should check that copies spanning several destination windows come out byte-identical. They should also cover a source that is shorter than the requested range, which must be zero-filled, a very wide declared frame size, an unreadable source, and a zero or negative frame count.